After a disconnect, the push stream thread is supposed to end once its event receiver is dropped. It does end when the server goes quiet. But if the server keeps sending pings more often than the read time-out, the thread never ends. It keeps the connection and the periodic session refresh running forever. The stream should stop promptly after the front end stops listening, whatever the server sends, and a test should cover this.

The stream's run loop keeps calling read_one() and then keep_alive() and refresh() for as long as the read reports Continue. A dropped receiver is probably only noticed when there is an event to send, or when a read times out. Pings produce no event and reset nothing that would stop the loop. So a server that pings faster than read_timeout keeps the thread alive indefinitely, and the session refresh goes on with it. Checking sender_.receiver_alive() at the top of every turn fixes this without depending on event delivery. After the loop, if the receiver is gone, I call end() so the connection is closed cleanly. This is simpler than treating pings as events or shortening the read time-out, and it catches the drop within one read.

The test starts the simulator with "--ping-ms 50" and a 5s read_timeout. That way, only the per-turn check can end the thread quickly. Refresh and keepalive are pushed far away so they don't interfere. The test lets a few pings arrive, drops the receiver, and joins the thread on a std::async so it can wait with a 3s limit. If the join hasn't finished by then, it resets the simulator so its close frame frees the thread and the test doesn't hang. That is why the simulator is held in a std::optional. The test then asserts that the thread had ended within the limit.